The stored map tests check the same behaviour in several places. Replacing an entry is tested twice in one test. The flush test reads the whole map back even though another test already reads back what was written. A whole test stores a partly fetched map into a second database, which the Python tests already cover. The suite should pin each behaviour once, in the test that owns it, so a failure points to one place. Nothing that is checked today should be lost, including that a removed key is dropped from the file.

This file's map tests overlap a lot. The insert test puts two Probe values under key 4, then checks that the count is 1 and the number is 2. It then inserts a raw pointer over the same key, checks that the live count does not move, and checks that copies share entries until one writes. The pointer insert already replaces an existing entry, and the live count shows that the old object is released. So the first double insert and the count check only repeat what the second half proves. I'll keep a single value insert to set up the entry, keep the pointer replacement with its ownership check, and rename the test to say what it actually pins: ownership, and sharing between copies until one writes.

The flush test counts rows written, 5 for the changed probe's own rows plus its map entry, and then reloads the map. The reload checks 49 entries, key 8 absent, 7 at 77 and 9 at 90. That reload duplicates the fetching test, which already compares the whole file with an expected set of numbers. I'll keep the flush test about the row count only, and move the "removed keys are dropped" claim to where the file is read back anyway. Both the name and the comment have to stop promising the removal check, and the comment can point to the fetching test.

In the fetching test I'll remove key 8 before the map goes out of scope, and I'll drop the explicit map.Flush(). The test then also exercises the case where the last copy of the map, on its way out, writes every change, removals included. The expected numbers lose key 8, and the other entries must stay as they were. This covers the flush-or-last-copy path that the flush test's comment talks about, without a second reload. The iterator part keeps only what it is there for: that a copied iterator starts unpositioned. Since a key is now removed first, I'll assert that First() lands on something, so the copy check means something. The old Next/CurrentKey/CurrentValue lines checked ordering details that do not belong to this test.

The test that stores a partly fetched map into another database goes. The Python tests store a set read from one file, its subsets not yet fetched, into another, so the C++ side only repeats that. I'll note this in the file's header comment, so nobody thinks the case was forgotten.

Edge cases to keep in mind: removing a key that is in the file but whose entry may not have been fetched must still reach the file when the last copy writes. The expected set checks exactly that. Also, without the explicit flush, the write happens in the destructor. A failure there would surface differently, but the file comparison after the block still catches a missing write.

Other test files are trimmed in the same spirit, each keeping one home for a behaviour. Here I only need the renamed tests and comments to say exactly what each one pins. The file comparison stays the one test that shows a removal reaches the file and leaves the other entries alone.